On x86-64 ELF builds some functions are compiled twice, once plain and once with AVX2, and the processor's own build is picked at load time. This only works cleanly if each such function is defined before anything in its own file calls it. Several files break that rule, for example where a driver function sits above the steps it calls. The files should follow the rule and the macro's documentation should state it, so the dual builds stay reliable and the output stays the same bit for bit.

Right now PeakMap::map is defined near the top of its file, just after reset. It calls findPeaks, testCrowding, rememberCrowding, placeRegions and findNearestBins, which are all defined below it. findPeaks and findNearestBins carry VORLAN_WIDE, so map calls a function that is built twice before that function's definition. PitchEngine::runFrame has the same layout: it comes before transformBack and other stages it drives. Under target_clones, a call that comes before the cloned definition in the same file probably does not reach the load-time choice as intended. At best it is fragile.

The fix for map and runFrame is to move each one, unchanged, to the end of its file after every step it runs, with a short comment saying why it sits there. I could add forward declarations that carry the attribute instead. But the macro's own documentation says it goes on the definition only, and callers elsewhere reach the chosen build through the plain name, so I keep it that way. Framing::windowed is different. frequencyFrame, above it, already calls it, so there I drop VORLAN_WIDE rather than move the function. I also reword the comment on the macro so that the rule about defining before any call in the same file is written down. Other files that use VORLAN_WIDE still need a check against the same rule.

The bodies do not change, so the output should not change either. A test should check that processing gives bit-identical results before and after, both with the dual build and with VORLAN_ONE_BUILD defined. The build with target_clones enabled must also compile and link cleanly.